A drop record line is written with its times to the second, but a sample can fall at any millisecond. When that happens, the duration computed for the event can disagree with the times printed on its own line. Reading the line back then gives a different event. Duration should always match what the line shows, so records round-trip.

Today `DropEvent::durationSeconds()` is `before.time.secsTo(after.time)`. That counts whole seconds across the full millisecond-precise interval, while `DropRecordFile::Line` writes each time only to the second. Take a retrain from 13:00:17.900 to 13:00:27.100. `secsTo` gives 9, but the line shows 17 and 27, which is 10 apart. A line carrying that duration, or checked against it, no longer agrees with itself on read-back. I could round the sample times when they are taken or when the event is built, but that throws away precision other code may use. It is simpler to make the duration the difference of `toSecsSinceEpoch()` for the two times. That is exactly what the record shows. `secondsLost()` is built on `durationSeconds()`, so it follows automatically.

I still need to check that the parser and writer truncate the same way. The test should build an event from those two sub-second times, round-trip it through `Line` and `ParseLine`, assert that parsing succeeds, and expect a duration of 10.